Several cofferctl test suites each keep their own copy of how they launch cofferctl and capture its exit status, stdout and stderr. The copies have started to differ in small ways. We want one shared way to run cofferctl from tests, so every suite launches it the same way and a fix only has to land in one place.

In this file, the local Cofferctl helper builds a shell command from the environment words, then runs setsid -w on the cofferctl binary in BinDir with the arguments. It sends stderr to a file in a fresh TempDir and reads stdin from /dev/null. It keeps RunCommand's status and stdout and reads the error text back from the file, while setsid runs cofferctl in its own session without a controlling terminal to prompt on. Another suite holds a near-identical copy. A packaging suite differs: it cds into a directory, puts env in front, quotes the paths and writes stderr under its work folder. Its Outcome also defaults status to -1, which the other two do not.

I am moving the launch into a shared support header that offers an outcome type and a run function. The run function takes the arguments, the environment and, optionally, a working directory. Each suite keeps its Outcome name as an alias and keeps its Cofferctl wrapper as a thin forwarder, so no call site has to change. I need to decide what the shared helper does about setsid, because the packaging suite never used it. I also need to decide whether status starts at -1. The shared helper probably should keep stdin at /dev/null and keep stderr separate from stdout. Tests should show that stderr text still reaches err, that stdout and the exit status come through unchanged, and that the working directory is honoured when one is given.